There is no way from the command line to open a cash session dated a few days back, so nobody can look at or test how the stale-till handling behaves. There is also no way to load the DGII taxpayer list into a shop. Both should be possible as one-shot server commands that exit when done.

This header declares the administration helpers, slug handling and crearTienda. Today main can only create shops, the demo and the list of requests. I need two entry points that main and the end-to-end harness can call. The first opens a till with a back-dated opening time. It takes the slug, the number of days, an optional cashier and a float, and it returns the session name. When no cashier is given, the shop's own till is used. The second imports a DGII taxpayer file into one shop and returns ResultadoImportacionRnc. That type lives in servidor/metodos/clientes.h, so I include it here, along with <optional> for the cashier id.

I group the till arguments in a CajaVieja struct with defaults of dias = 1 and fondo = 0, which match the CLI defaults. Both helpers throw ErrorOdoo on bad input rather than returning codes, because main already reports errors that way. In the implementation I should reject a bad slug, a negative number of days, a negative float and an unreadable file. A test should check that a back-dated session opens, and that bad input raises the error.